The skin contact sheet tool shows each of the 35 skin images only at 1x and as a 3x nearest-neighbour blow-up of the 1x art. The skin now carries separately drawn 2x and 3x sets as well, and the sheet never shows them. That makes it useless for checking the high-DPI art. Each cell should show the image from every set, side by side, each at its own real pixels, so the sets can be compared. The powered-on front panel preview should come from the largest set drawn at its native size, not from an upscaled 1x panel.

Right now the tool calls LoadSkin, flows one cell per image into rows, and for each image draws the 1x art once. Beside it, it draws the same art enlarged by kZoom with Qt::FastTransformation. The preview is also the 1x MainBackground with overlays, upscaled by kZoom. None of this ever looks at the 2x or 3x art. The "3x" column is just fat pixels from the 1x image, so it says nothing about what a high-DPI screen will actually show. That is the gap I need to close.

The skin code now holds several sets listed in kSkinScales, with useSkinScale choosing which one skinImage returns. I'll decode every set up front into a fixed array indexed by set and image. For each image I copy it and set its device pixel ratio to 1. Without that, QPainter::drawImage would honour the image's ratio, probably 2 or 3 for the larger sets, and draw them shrunk back to logical size, hiding exactly the pixels I want to see. An alternative is to keep the kZoom upscale and add the other sets next to it. I'd rather drop the upscale: the 3x set at its own pixels is the honest "large" view, and an enlarged 1x would only invite false comparisons.

The layout comes from cellSize. A cell's width becomes the sum over all scales of width times scale plus a margin each, plus one more margin, still at least kMinCellWidth. Its height is the 1x height times the largest scale, plus caption and margin. I size from the 1x set, so this assumes each Nx image is exactly N times its 1x image. I should check that for the cut-out images like MeterCap, LcdBackground and TickerBackground, which are copies of scaled regions. The drawing loop advances by each set's actual width, so an off-by-some image would just spill a little rather than crash. The sheet also gets wider, since three images side by side take more room than two.

The preview switches to the largest set before drawing. The overlay coordinates stay in logical pixels, and the images keep their device pixel ratio while painting, so Qt places them correctly on the 3x background. After the painter ends, I set the panel's ratio to 1 so it lands on the sheet at full size. The sheet height then comes from preview.height() instead of the hard-coded 200 times kZoom. The caption says the preview is the 3x set. That text is only true while the last scale in kSkinScales is 3.

Edge cases: a null image in any set is skipped for that set, and the caption still reports "(failed)" based on the 1x image. A failure only in 2x or 3x would show as a missing picture with no text marker. That is acceptable for a visual tool, but worth remembering. The caption's dimensions describe the 1x image, and I'm adding "(1x 2x 3x)" so readers know the order. Since useSkinScale changes global state, the decoding and the preview both happen before layout, and the order between them doesn't matter as long as each sets its own scale.

To check this, I'd run the tool and confirm three copies per cell, with the second and third at exactly 2x and 3x the first's size. The preview should be three times the logical panel with crisp, not blocky, edges. A cheap assertion would also help: every sets[k][i] size equals sets[0][i] size times kSkinScales[k].